Playing a single level file from the command line shows it as it is loaded, not as a match would deal it. There are no shuffled faces, wild cards, bonuses, deck or opponent's goal card. With --seed, the deal should depend only on the seed, so test plays are reproducible.

Today playLevelFile hands loadLevel(path) straight to game.setLevel. It never calls prepareAtStart, so the level appears undealt. Random draws made during loading, and before it, also shift whatever the game draws later, so --seed does not fix the layout. I want the deal in one place that both playLevelFile and tests can call. It should take the path and the opponent team, reseed with svc::seedRnd when runSettings.seed is set, load the level, and call prepareAtStart with the opponent's procent. If there is no opponent it should use 0. I reseed before loading, not after, so the seed fixes loading and dealing together. playLevelFile passes match->sideB as the opponent.

The header needs Level.h and Team.h for TLevelPtr and TTeamPtr. A test should check that two deals of the same file with the same seed match, even when other random draws happen between them. It should also check that a null opponent deals without crashing.